The deduction page of the billing report puts the "considered" footnote mark ( 1)) on every layer choice stored with the deduction, even layers the work does not have. If a base course is removed from a work after its deduction was set up, the report still marks the base course and the "Decke + TS" total as considered. Choices for binder course, a second base course or "Decke" show up the same way. The report should mark only the layers the work actually has, so the printed billing does not claim deductions for layers that do not exist.

Today the report takes the flags in the deduction's CAbzugsberechnung and marks a layer row in the mean or total table whenever its flag is set. Those flags are kept with the deduction. Nothing ties them to the current work, so a stale Mittel_TS, Einzel_TS or Einzel_Gesamt left over from a base course that has since been removed still produces a " 1)". So does Mittel_TS2, Mittel_BS or Einzel_Decke for a work that never had those layers. The wizard side is moving the same way: its layer choices become check boxes, and the note that the total goes to "Decke + TS" appears only where the work has that package.

I could clear the stored flags whenever the work changes. But the report should be correct with whatever settings it receives, and changing the settings would be a second, broader change. So the report itself will decide whether a layer counts by checking which layers the work has. It needs the surface course from Deckschicht_ID and the base course from Tragschicht_ID. It gets this through the CAuswertung the report is drawn from, which probably means the evaluation has to expose which layers the work contains. A mark then needs both the stored flag and the layer being present.

One consequence concerns the existing test for a mean shortfall in DS. It never built a work, so once the check is in place its DS marks would disappear. In the test fixture I will add a small BuildWork(baseCourse) helper. It builds a CBauleistung with a surface course of 4 and, optionally, a base course of 10, then runs BuildEvaluation with empty regulation sets. The existing test calls it without a base course.

The new test sets every flag, including the ones for layers the work never has, loops over both variants, and counts the " 1)" entries in the text log. Without a base course only DS in the mean table and DS in the total table should be marked, which is 2. With a base course, TS1 in both tables and "Decke + TS" in the total are added, which is 5. TS2, BS and the single "Decke" choice must never be marked. The loop reuses m_evaluation, so BuildEvaluation has to fully replace the previous work. SCOPED_TRACE identifies which variant failed.